The alias window acts on whatever sits at the chosen folder's path when "Traiter" is pressed. If that folder is moved aside and another folder, or a link to one, is put at the same path in the meantime, the run could memorise or restore links in a folder the user never picked. The window should act only on the folder actually chosen, however it was chosen (chooser, drop, or restored from the settings), and across closing and reopening. It should leave any newcomer untouched and report the path as a problem, so that no user data outside the choice is touched.

Today the window probably keeps the chosen folder only as a path, in the text of StTextDossAlDoss and in KeptAppSettings.DossTalias. A memorise or restore run resolves that path again when it starts. The start button checks that the path leads to a folder, but nothing ties that folder to the one the user picked. A rename plus a rename or symlink at the same path gets past the check. The run then reads or rewrites the `al` links of a stranger's folder. A link can even be put in place while the list's chooser is up, after the start button's own check has already passed.

The fix is to record the folder's identity at the moment of choice, not at the moment of the run. There are several ways to choose. The chooser behind PushButtAlDoss, and a drop on GroupBoxAlDoss, each take the identity right away. A folder restored from the settings has no moment of choice in this session, so it takes its identity when the window first shows it. The identity has to outlive closing and reopening the window, otherwise a swap made while the window is closed would be accepted as the new choice. The run then compares what it opens with that identity and refuses on a mismatch. Re-checking only the kind ("is it a folder?") is what the start button already does, and that is not enough.

When the check fails, the run must neither restore nor record links in the folder now at the path. It also must not touch the moved-aside original, whose `al` still points at its own g.txt. Nothing else may be asked first: no confirmation question, even with WinAlConfAlias on. The report is Txt_PbAlias followed by Txt_VoirFaq. Its explanation names the path as " • #R1\t" or " • #M1\t" plus the colon path. For a link the colon path loses its trailing colon, because a link is not a folder. A memorise run ends with nothing recorded, so Txt_RienAenreg follows the report.

The test is a data-driven case, aFolderPutInTheChosenOnesPlaceIsLeft. Its rows combine the choice (chooser, drop, restored, reopened), the swap (none, folder, link), whether to restore or memorise, and whether to confirm. The "none" rows are controls: the restore really runs and al resolves to f.txt with no messages, which shows the identity check does not refuse honest runs. The drop row sends a real QDragEnterEvent and QDropEvent to the group box. The link row installs the swap in fakes().dialogs.whileUp so it happens while the list chooser is open. For each swap the test asserts that the rename and symlink calls succeeded, so a failed setup cannot pass silently. A small readlink helper, linkText, lets it compare raw link text, not resolved targets. A resolved comparison could hide a rewritten link.

Other windows share the same weakness. The clean-up window gets a matching test for a folder put in its chosen folder's place before "Nettoyer", built on the same choices and swaps. The file list gets tests that keep a renumbered or sorted row tied to its own listed item. At the lower level, clearing extended attributes compares an opened file with the one read and reports ESTALE. Whatever identity mechanism I use for the alias window should probably be the one those paths share; that still needs a look.

The header comment of this test file gains the new scenario. The new includes cover drag events, mime data, the group box, QApplication, rename through cstdio, and symlink and readlink through unistd.